When a caller needs a sheet of one known size, a PNG of another size is still decoded in full before it can be turned away. A small, highly compressed file that claims a large picture can therefore take tens of megabytes for pixels that are thrown away at once. The readers (PNG, and the same for our ".xyz" and BMP files) should accept an expected size. A sound file of a different size should be read through and refused with its actual dimensions, without ever holding its picture. Damaged files should still be reported as damaged.

Today `decode` keeps the picture whenever `d.keepAlways` is set, or whenever the stored row bytes fit within `d.imageDataBytes * kMaxInflateRatio`. When it keeps, it resizes `d.pixels` to width times height. A well-compressed 4096 x 4096 grey file passes that test easily, so it gets the full allocation even when the caller only wants a 480 x 256 sheet and will reject anything else. Checking the size afterwards does not help, because by then the memory is already taken. The right place to decide is right after the header is read, where the width and height are known.

I will carry an `ExpectedSize` into `Decode` and set `d.otherSize` once the header is accepted. That happens after the `tooLarge` early return, so a header over `kMaxImageSide` still gives `ImageTooLarge` as before. `d.kept` then becomes false whenever `otherSize` holds, even if `keepAlways` is set. This reuses the path that already exists for files whose data cannot fill the picture: the rows are still run through libpng, so damage in them is still found, but nothing goes into `d.pixels`. I prefer this to refusing straight from the header. Callers need to tell a damaged file from a sound file of the wrong size, and only reading the rows can tell them apart.

In `readPngBytes`, the refusal has to come after `decode` returns true, so a damaged file still raises its `ImageError` naming the path. It also has to come before the `if (!d.kept) continue;`. Otherwise the loop would go round again, probably with `keepAlways` set, and that is exactly the allocation I am avoiding. So the new code throws `ImageOfOtherSize{d.width, d.height}` there. An empty expected size, the default `{}`, should probably make `isOtherSize` false, so existing callers behave exactly as before. I will check that in the helper.

The same need applies to the other readers. The ".xyz" reader inflates into a buffer sized for the picture. For a file of the wrong size, it has to count the inflated bytes instead, through a small window reused again and again. That way it can still insist that the stream ends at exactly the picture's size plus nothing, without keeping any of it. The BMP reader likely needs the same counting-only mode for run-length data. `readPng`, `readXyz` and their byte variants take the expected size, with a default argument in the headers, and callers that load sheets need to pass it.

Edge cases: interlaced PNGs read through `d.passRow`, which is sized by width only and is still needed when nothing is kept. A file of exactly the expected size must still be kept as before. The ordering also has to hold when a file is both oversized and of the wrong size, and there `ImageTooLarge` wins.

The test should build small, sound files at 4096 x 4096: a plain grey PNG, an interlaced one, an ".xyz" of zeros, and a run-length BMP of zero runs. Each is read where 480 x 256 is expected, in a child process under a memory limit of about 32 MB above the file's own cost and a deadline. The test should pin that each outcome is "ImageOfOtherSize 4096 x 4096", which shows both that the refusal carries the real dimensions and that the 64 MB picture was never held.